When the editor sends its program to the controller before a run or a single step, the background pollers can keep talking to the controller during that transfer, starting as soon as the program-name dialog appears. Their traffic can mix into the transfer. The separate transfer command already keeps the pollers quiet for its whole duration, and the editor's send path should behave the same way, from the name dialog through the end of sending. Once the send is finished or cancelled, polling should resume normally.

Today `EditorRunControl::transmit()` returns false if the interface is not open. Otherwise it builds a `ProgramTransfer`, calls `collectProgram()` (which probably brings up the name dialog) and then `sendProgram()`. Nothing in `m_state` marks a transfer as running, so anything that polls the link and checks that state keeps going. That is the gap. The comment I am adding says it plainly: the transfer command already keeps pollers out from the name dialog on, and this path should match it.

I'll put a `TransferFlagsGuard` on `m_state` and then set `m_state.transferRunning = true`, right after the interface check. The guard is scoped, so the flags should be restored on every way out: when `collectProgram()` yields nothing because the dialog was cancelled, when `sendProgram()` fails, and on success. Setting the flag by hand and clearing it before each return would be easy to get wrong on one of those paths. I'm reusing the guard because the transfer command probably uses the same mechanism, though I should check exactly what its `false` argument selects. Placing it after the `interfaceOpen()` check means a closed interface leaves the flags untouched. While I'm in this file I'll also reflow a few long lines: the constructor signature, the queued lambda in `notifyVariableWatch()`, and the corner computation in `showVariables()`. None of that changes behaviour.

A test should check that no poller traffic reaches the link while the editor transmits, including while the name dialog is open. It should also check that `transferRunning` is false again afterwards, both after a normal send and after a cancelled dialog. Run and step should still work afterwards, and the set of enabled run commands should stay as before.